The two CLI commands that take a password, `web-user set` and `settings set-password`, each read it their own way, and they behave differently. Both take one line from a pipe and ask twice, hidden, at a terminal. Beyond that they differ: only the web-user path limits password length, the settings path reads without any limit, and their error wording differs. I want both commands to read passwords the same way, with a length limit applied to both, so a fix or improvement to password entry reaches every command.

Each command file has its own trio of helpers. Both have a line reader, a hidden prompt that turns off terminal echo with termios, and a password reader that reads once when stdin is not a tty and twice when it is. The web-user version reads bytes with fgetc into a QByteArray. It gives up once the line grows past web::kMaxPasswordLength and prints the newline after the hidden prompt only when echo was turned off. The settings version reads with std::getline into a QString, has no length cap, and always prints the newline. The two also report failures differently: one prints its messages directly, the other passes a problem string back up. So there are two copies of the same logic, and they have already drifted apart.

I'll move this into one shared reader, readPasswordInput. It takes the command name for its error prefix and a maximum length, and returns std::optional<QByteArray>. The caller only returns 1 when there is no value. I'd rather not keep the settings version's problem-string style. The settings caller adds nothing to the message beyond the command name and "; nothing stored", so the shared code can print the whole message itself. Bytes are the right return type because the web path hashes raw bytes. The settings path can call QString::fromUtf8 before startup::scramble.

The settings command now needs a length cap, so it gets its own kMaxPasswordLength of 1024 rather than borrowing the web constant. The includes for termios and unistd go away from both files, and those for iostream and string from the settings file. The anonymous namespace in the web-user file ends up empty, which I can leave for now. One thing to check in the shared reader is the boundary. The current web reader tests the size before appending, so a line one byte over the limit probably still gets through. I want the limit to be exact.

Tests should cover several cases. Piped input with a single line is accepted, and a trailing carriage return is stripped. Empty input and end of input are rejected and nothing is stored. A password of exactly the limit passes and one byte more fails, for both commands. Each error message starts with the right command name.